Several test sources no longer match the project's formatting style. Some lines run past the column limit: assertions with long streamed labels, shell command strings, the /proc stat check and a printf. Some single-line if/else and for bodies are not laid out the way the formatter lays them out. There are stray blank lines, and one file's includes are out of order. Because of this, a format check over the tree fails and later edits pick up unrelated reformatting noise. The tests should be brought into line with the configured style without changing anything they do.

The fault-injection end-to-end test file works, but it is not in the shape the formatter would give it. Several statements run well past the column limit. These include the expectations on `DisplayVersion` that stream a `label`, the `mount -t tmpfs` guard in `mount_tmpfs`, the `GTEST_SKIP()` guard in the full-disk test, the long `shell(...)` concatenations in `start_upgrade` and the two-setups test, and the return expression in `running`. The `if`/`else if` chain in `differences` has each branch on the same line as its condition. The reverse loop in `TearDown` keeps its whole body on one line. The `refused` array of install-folder arguments is bin-packed with lines that are too long. There is also a stray empty line before the closing brace of `ReadOnlyFolderFailsTheUpgrade`.

None of this is a logic problem. The cause is that these files do not match the formatter's output, so the tree no longer round-trips through it. That makes any formatting gate fail. It also means the next person who formats the file on save gets a pile of unrelated hunks mixed into their real change. The sibling test files have the same issue: the install test's `kProgramFiles` list, the stub-run tests' `kLibraries` and several long expectations, and the platform install test. That last file has a blank line right after the gtest include, and `platform/prefix.h` and `setup/install/system_integration.h` sit out of alphabetical order. All of these should be brought into line together so the whole test tree is consistent.

I want the exact output of the configured formatter, not a hand-wrapped approximation. If I wrapped lines myself in a style that merely looks reasonable, the formatter would reflow them again on the next run and I would be back where I started. So I let the tool decide the results. An `if` that has an `else` gets its branches on separate indented lines, while a short `if` without an `else`, like the `extra` note, stays on one line. A long `<< label` moves to a continuation line. Long string concatenations break at `+` operators. The `refused` array and `kProgramFiles` come out one element per line. The `printf` call moves its format string onto a new line after the open paren.

The edge cases are all about keeping behaviour identical. Splitting adjacent string literals in the `printf` format and in the shell commands must not change the concatenated text. A space that belonged at the start of a fragment, like `" /S </dev/null ..."`, has to stay with that fragment. The `refused` entries are escaped Windows paths wrapped in single quotes for the shell, and each one must keep its exact quoting and backslash count. Reordering includes is only safe if none of these headers depends on another being included first. The include block is probably independent, but I still need to confirm the file builds after `platform/prefix.h` moves up next to the other platform headers.

Nothing outside formatting should change. That means no renamed identifiers, no different exit codes expected (6 for refused folders, 0 and 7 for the racing setups), and no change to the tmpfs sizes or kill fractions. The trailing blank line I remove is the one inside the read-only test, after `mounts_.pop_back()`. That test still cleans up its own mount in the same order.

For verification, I will rebuild the test binaries and rerun the affected suites: the install-fault end-to-end tests, the install end-to-end tests, the stub run tests and the platform install test. They should pass or skip exactly as before; the tmpfs test still skips where mounting is not allowed. Running the formatter in check mode over these files should then report nothing. That is the property I actually want to hold from now on.